The listener benchmark compares CPlayerListener against a bare loopback server that only accepts, reads a line, answers and closes. The comparison is unfair. The real listener writes the program's log for every command, and the benchmark runs it with no log open. A single run of each side also leaves the numbers at the mercy of whatever else the machine is doing.

I want the benchmark to measure the listener as it runs in the program, with its log written. It should also show how much of the gap is just the cost of writing that log. The figures should stay stable on a shared machine, so that regressions in the listener's own overhead can be told apart from noise.

Today main builds a CBareServer, warms it with one "STOP c=warm" exchange and measures Rate over the given number of sequential connections. It then tears that down, builds a CPlayerListener with a CSettingsManager-backed connection factory, and measures it the same way. It prints both rates and listener/bare. No log is open during the listener run, so the listener skips work it always does in the program. Each side is measured exactly once, in sequence, so a busy stretch of the machine can land entirely on one side.

For realism I open the program's log through CLogger::Instance() into a fresh mkdtemp folder and set level 4 before starting the listener. A listener that is now slower than a bare server then has two possible causes: logging, or its own handling. To separate them I add a third contender. It is the bare server writing, for each command, the same log records the listener writes, with one write() per record into a separate log file opened O_APPEND. I don't want to hand-write those records, because they would drift as the listener's logging changes. So I learn them at run time. I send one command, wait a little because the listener may still log after replying, and note the log size. Then I send a second command, wait again, and take the new text. The first exchange is deliberately discarded so that startup or first-connection messages do not count.

Splitting that text into records needs a notion of where a record begins. I match the header at the start of each line with a regex: a six-digit date, a time, a dash, a space-padded number and another dash. Each record runs to the next header or the end of the text, so multi-line records stay whole. Whether that header pattern matches what the logger writes still needs a look. If it doesn't, I get zero records, and the logging baseline collapses silently into the bare one. Printing the record count and total bytes per command next to the rate makes that visible. CBareServer grows an optional records vector and log fd with defaults, so the plain baseline is unchanged. A short write is reported on stderr rather than ignored.

For stability I keep all three servers alive together and run five rounds. In each round the three take turns, bare then logging then listener, and I report the median of each side's rates. Alternating spreads a slow period across all three rather than penalising one. The median discards a round that another process disturbed, which a mean would not. Median sorts a copy and guards the empty case. The listener is now started once, up front, rather than inside its own scope. At the end I stop it, join the thread, drop the log level to 0, close the logger and remove the temporary folder.

Includes follow from this: the logger header, fcntl for open, algorithm for sort, regex. The baseline log fd uses CUniqueFd, which other files now share as app/UniqueFd.h. I assume it is already reachable here, since the benchmark already uses it.

The output now shows three rates, the record count and bytes, and two ratios: listener against plain bare and listener against bare-with-logging. The second ratio is the one that reflects the listener's own cost. The idle-program measurement afterwards is untouched. A check worth keeping is that the record count per command is non-zero. A zero count would mean the header pattern no longer matches the log format, and the logging comparison would be meaningless.